The ls-style time handling (reading a --time-style value and turning a modification time into text) is buried inside the long-listing row writer. Any other part of the program that wants to show a time the way ls does has to depend on the whole long-row code or copy its logic. I want time-style parsing and time formatting available on their own, so other code can use them directly. The long listing must look exactly as it does now: same formats, widths, six-month cut-off, error message for unknown styles, and the same fallbacks for missing or unconvertible times.

Right now this file owns everything about times. `parse_time_style` fills a `TimeStyle` for long-iso (the default), full-iso (width 35, with a literal `.000000000`), iso (width 11, separate recent and old formats) and `+FORMAT`. For `+FORMAT`, a line feed splits the older-times format from the recent one, and `whole_seconds` rewrites each `%N` to nine zeros. `time_field` chooses the recent format when the time is after `now - six_months` and no later than `now`, with `six_months` being half of 31556952 seconds. It converts with `localtime_r`, calls `strftime` through `format_time`, which holds the `-Wformat-nonliteral` pragma, and if that yields zero bytes for a non-empty format it prints the raw seconds using `to_chars`. A row with no mtime prints "?".

No single line is wrong. The problem is placement. The struct and parser are declared in this file's header next to `DeviceNumbers` and `ListingStyle`, so anything that wants ls-style times has to include the long-listing interface. I plan to move the struct, the parser, the six-month rule, `whole_seconds` and the strftime wrapper into a separate time-style unit. That unit will expose one call that formats a number of seconds into a caller-supplied buffer of a published size and returns the length. `time_field` keeps only what belongs to a row: the "?" for a missing mtime, the leading space, and the padding to `style.width` when more follows.

I could instead just export `format_time` from here. That would still force other users to link against, and include, the long-row writer. It would also split the recent-or-old decision and the seconds fallback across callers. Putting the whole path from seconds to text in one place keeps those rules together.

The details must survive the move exactly. The recent window is open at `now - six_months` and closed at `now`, so future times use the old format. The seconds fallback applies only when the format is non-empty, because an empty `+` format legitimately produces zero bytes and must stay empty. The new buffer size should be no smaller than the current 1024 bytes. `whole_seconds` copies any `%x` pair whole, so `%%N` remains a literal percent sign followed by N, and a trailing lone `%` passes through unchanged. The unknown-style error text must stay word for word.

Several other places have to change too. This file's header should include the new time-style header and can drop `<ctime>` and `<string>`. `ListingStyle` still embeds `TimeStyle`, so it keeps compiling. Callers of `parse_time_style` probably reach it through that include, but they still need a look. The build probably needs the new source file added.

Tests should pin down the output of each named style and of a two-line `+FORMAT`. They should cover the boundary, with exactly `now` counted as recent and `now - six_months` counted as old. They should also check that `%N` becomes zeros while `%%N` does not, that an empty format gives empty output, that a time `localtime_r` rejects falls back to its seconds, and that an invalid style reports the same message.